The fuzz harness's memory disk cannot yet serve zarc's strict walk. That walk needs to open only existing files, create files that must not already exist, tell files, directories and missing paths apart, and tell whether two paths name the same file. Without these calls a zarc_walk fuzz target cannot run against arbitrary archive bytes.

The in-memory file layer already opens files for reading by constructing a MemoryFileStream, has CreateNewFile, and answers GetAttributes from TheMemoryDisk, using DirectoryExists and the files map. Zarc's strict walk probably expects file primitives with stricter meanings, and the new zarc_walk target has to link against this memory disk. So I am giving the memory disk those primitives, built on the same state. OpenExistingFile throws EFOpenError when the path is not in files. CreateExclusiveFile throws EFCreateError when the path is already there, and otherwise defers to CreateNewFile. GetPathType checks files first, then directories, and falls back to Missing. SameFile is plain string equality, and it is true only when the path exists as a file. The memory disk has no aliases, so nothing more is needed.

A directory path passed to OpenExistingFile still fails, because only files are looked up. The seed generator writes zarc_walk seeds as a 32-bit key followed by the archive bytes, and the target table registers the new entry. Tests should check that creating an existing file throws, that opening a missing path throws, that the three-way path type is right, and that SameFile is false for a missing path.